The archive fuzz test only checks that extraction writes nothing outside the destination. It misses the case where several registry records point at the same data block. Ten members sharing one deflate stream, for example, would each unpack the whole stream and write far more than the archive holds. I want the fuzz run to produce such shared-block layouts. It should also fail whenever an extraction writes more bytes than the archive could honestly expand to. The random mutation helper should be usable from other tests too, instead of being private to this one.

Today each iteration of mutatedArchivesStayInside mutates the data area, the registry records and sometimes the packed file. It may plant a hostile name in a name or directory field, then extracts into a deep destination inside a temporary directory. Afterwards it walks the tree, fails on any path outside the destination, and deletes the files it finds. Nothing looks at how much was written. Random bit flips and truncations almost never produce two records with identical size, offset and CRC fields, so a layout where members share a block is practically never tried. A test that never sees that layout cannot guard the layout checks the archive code now performs before extracting.

I want a targeted mutation that copies the block description of one random record onto another. That description starts at offset 512 in the record. It is 17 bytes: uncompressed size, stored size, offset and CRC as four 32-bit fields, plus the one-byte stored-unchanged flag. Copying all of it keeps the CRC consistent with the block, so a shared block looks exactly like what a hostile writer would produce rather than being rejected on a checksum. It only makes sense with at least two records. If the same index is picked as source and target, it is simply a no-op, which is fine. I apply it to the records before they are assembled, like the other record mutations, so the trailer CRC still gets fixed up when the test chooses to.

For the oracle, I sum the sizes of the regular files found in the walk and compare the total with the packed archive size times 1032. No deflate stream inflates to more than 1032 times its length. A stored member is no larger than its block, and blocks inside one archive cannot in total exceed the file. So any honest extraction stays under that bound, and anything beyond it means some block was unpacked more than once or a size claim was believed. The bound compares against the final, possibly mutated bytes, which is the file actually read. Directories don't count, and the files are already removed each round, so the sum is per iteration. The constant duplicates the one in the archive code. I keep a local copy with the same value rather than reaching into that file's internals, but probably both should be noted together.

The mutator class moves into a shared test header under kb::test. Its generic parts stay there: below, chance, mutate, and a new pick helper for choosing from a list. The archive-specific pieces, plantHostileName and shareBlock, become free functions in this file that take the mutator. That header and its build wiring still need to exist and be checked. The QRandomGenerator include here goes away, since the generator now lives with the shared class.

An edge case: a name field planted and a block shared in the same round combine fine, because they touch different parts of the record. Truncated record buffers are handled, because both helpers count whole records only.

What the test pins down is two things: no path escapes the destination, and no iteration writes more than the ratio allows. With checkLayout refusing overlapping or shared blocks, and with per-entry size claims the block cannot hold, the second check should never trip. If that rejection regresses, the shared-block mutation at 20 percent should reach it quickly across 800 iterations.